The layout test file does not match the formatting the rest of the project is moving to, so any formatter run reports changes in it. Its header is included after unrelated project headers. Some statements run past the column limit, some are wrapped by hand, and some string expressions are packed onto one line. I want the file brought into line with the shared formatter settings, with the header under test included first so the file shows that header compiles on its own. The tests must check exactly the same things as before. This is a style-only cleanup and should not change behaviour.

The file tests FormLayout through the `Layout` fixture and a `lay` helper. It includes formengine/RunFlags.h, support/RunFixture.h, view/FormLayout.h and view/NumericFields.h in alphabetical order, so the header under test sits in the middle. The test bodies were formatted by hand. Long initializer lists for `lay` are packed several runs to a line. Expected strings such as `"\xE6" "abc" + std::string(12, '\xA0') + "\xE6" "tail"` sit on a single line, with adjacent literals side by side.

I want the formatter's output to be the reference, so the file should be exactly what the formatter produces. The include change has a real purpose beyond style. Putting view/FormLayout.h first means that if the header ever depends on something it does not include itself, this test file fails to compile and shows the problem. Alphabetical order would let RunFlags.h or RunFixture.h hide that dependency. The formatter probably treats the main header specially only when it is listed first, which is why it has to move to the top and not simply be re-sorted. The other test files in this pass do the same with their own headers.

For the body, I should not hand-tune anything. I let the formatter reflow. Run lists that no longer fit on one line get one element per line. The `auto lines = lay(...)` call in the underline-wrap test breaks after the `=`.

The string literals need care. The tests build byte strings such as `"\xE6" "abc"` and `"to \xC8" "Bank\xC8"` from adjacent literals on purpose. A hex escape keeps consuming hex digits, so merging them into `"\xE6abc"` would turn a, b and c into part of the escape, and the expected value would change or fail to compile. The formatter breaks these adjacent literals onto separate lines, which looks odd but keeps them as separate tokens that the compiler concatenates. I keep that layout and do not "tidy" them back into one literal. The same goes for `"\xA1" "12345678\xA1."` and the `"\xE6" "aaaa "` / `"\xE6" "bbbb\xE6"` pairs, where the comma-separated vector elements now each span two lines. Because concatenation binds before `+`, the reflowed expression `"\xE6" "abc" + std::string(12, '\xA0') + ...` keeps its meaning.

This is part of a wider pass. The print-file writer tests and the template-loading tests get the same treatment: their own header moved first, long expectations and initializer lists reflowed, and split byte-string literals. The layout source also has one-line helpers such as `isBlankChar` and `clampPad` expanded into full bodies. Alongside that, the word-measuring helper moves out of the private pass class onto FormLayout. That is a separate concern from this file. Nothing here calls it, so this file needs only formatting, but I should check that the rebuilt header still compiles cleanly as the first include.

There are no new behaviour tests to add, because none of these edits changes an expectation. What pins the change down is that every existing test in `Layout` still passes: the padded blank line, the centred title with underscore blanks, the highlighted current variable and its line index, punctuation staying with its word, and underline carrying over a wrap. A second formatter run over the file should also produce no changes. If any expected byte string differs after reformatting, that points to a merged literal, and I would fix that before anything else.